When two preset alarms come up at about the same time, their "starts now" boxes do not reliably name their own programs. The title, the bubble style, and the shake and frame counters all live in one shared place, so the second alarm overwrites what the first one is still using. Each bubble and each box should keep its own program title and its own animation state. The alarm should also stop restarting the main window's minute timer on its own. It should tell whoever opened it, exactly once, that it has ended.

Today the alarm bubble, Tfrmalarm, is built from an address alone. Everything else comes from a process-wide AlarmState(): the random StyleIndex and AlarmStyle letter, ShakeCount, FrameCount, and the AlarmTitle that ShowPresetAlarm writes just before creating the bubble. The "starts now" box, Tfrmalertalam, also takes only an address, so it probably reads its title from that same shared AlarmTitle. When the burst finishes, FinishBurst opens the box and then reaches into frmMain to restart TimerTime. That is why the bubble source includes TfrmMain.h.

With one alarm at a time this works. With two bubbles up at once it breaks. The second constructor picks a new style and resets ShakeCount for both bubbles. Timer1Timer on either bubble advances the shared counter, so one bubble can burst early. BurstPicturePath uses whichever style was picked last. Whichever title was written last ends up in both boxes. The root cause is that per-alarm data lives in a singleton.

My plan is to move all of it into the bubble. The constructor takes the title and address, plus a std::function<void()> called ended. It keeps styleIndex_, style_, shakeCount_ and frameCount_ as members, and BurstPicturePath becomes a const member that reads styleIndex_. AlarmState() and its struct go away. Tfrmalertalam gets the title as its first argument, so the box text comes from the bubble that opened it. I could keep the singleton and key it by address, but a bubble owning its own state is simpler and needs no bookkeeping. For the timer, FinishBurst calls ended instead of touching frmMain. That removes the dependency on the main window, and the caller decides what "ended" means. ShowPresetAlarm loses the unused programId parameter and takes the callback. The main window's minute check then has to pass a callback that restarts TimerTime, and that caller still needs a look when I update it.

Edge cases: a bubble can be clicked twice, and Timer1 can still fire after a click. I take the callback out with std::exchange before calling it, so it runs at most once, even if FinishBurst is reached again. Destroying the bubble afterwards must not call it either. Tests and callers that do not care pass nullptr, and the guard has to handle an empty function. The tests build one bubble with an empty title and address for the outline check, so empty strings must be fine.

Every other place that constructs these dialogs needs the new arguments. That covers the preset-window tests that create Tfrmalertalam directly, and the existing bubble tests, which now pass a title and either nullptr or a counting callback.

The tests should pin down the following. Two due presets leave two visible boxes whose prgname texts read "The program you've preseted  \"%1\" starts now." with their own titles. I compare sorted texts so window order does not matter. Two bubbles shown together, clicked in reverse order, produce boxes titled "First" and "Second", and each ended callback fires once; counting by 1 and by 10 makes the total 11 only in that case. A bubble clicked twice and then ticked once leaves a single box and calls ended once. The count stays at one after the bubble is deleted. The shake, rise and outline tests keep their behaviour under the new constructor.